The text scrambling helpers still use Hungarian-style parameter names (sText). The rest of the codebase is moving to plain descriptive names. Rename the parameters of scrambleText and unscrambleText, in both declaration and definition, so the code reads consistently. Behaviour must not change.

scrambleText walks the string with an index. It skips each high surrogate that is followed by a low one, and returns an empty string for any unpaired surrogate. Otherwise it passes the UTF-8 bytes to scrambleBytes. unscrambleText passes its argument to unscrambleBytes and returns empty when the result is not valid UTF-8. The only problem is style: the parameter is named sText, a type prefix that the project is dropping in favour of names like driveLetters, driveName, marker and majorVersion. Here the argument is just a text, so plain "text" fits better than something longer.

I rename the parameter in the header declarations and in both definitions, and touch every use inside the bodies. That covers the loop bound, the indexing, the surrogate lookahead and the calls to toUtf8 and unscrambleBytes. The header comments don't mention the old name, so they stay as they are. Nothing else changes. The existing tests for unpaired surrogates and the leading U+FEFF round trip should pass unchanged, and that is the check.